The Medesa scale link has no test for an answer whose checksum does not match because a single bit changed on the line. The scale emulators cannot produce such an answer, so nobody has checked that the driver asks again, within the attempt count it was given, and fails with error 9999 when every try is spoilt. This is needed for both the serial and USB links.

Today the serial emulator's `Frame` always computes the checksum over the same bytes it sends. Its existing faults (short reply, garbage, silence, stale answers) all break the framing or the timing, never the checksum alone. So the checksum check in `ReadPlu` and its retry loop have no direct test. I'll add a way to frame an answer with one bit flipped after the sum is taken. `Frame` becomes the case that flips nothing, which avoids keeping two copies of the framing code. Flipping bit 0 of payload byte 7 is enough, because any single-bit change moves the byte sum. I'll expose it as a queueable fault on the serial emulator, and also on `FakeHidBus` so the USB report checks cover it too, expecting 9999 there.

The serial test writes a PLU named "Mleko 3,2%" and then reads it back under three cases. With one spoilt answer or fourteen spoilt answers out of 15 attempts, the read succeeds, the name comes back padded with 14 spaces, and the number of payloads sent is 9 plus the number spoilt. Fourteen sits just under the limit. With 3 spoilt answers out of 3 attempts, the read returns 0 with error 9999 after exactly 3 payloads, so the driver gives up and does not retry past the limit.